The town has no map the party can consult. When the mayor hires them, they should receive a map of Cindervale. The map should show where the party is standing as they move between town locations. The market square, with its notice board, should also offer a look at the map. That way players can find their way and see where current quests point.

Right now the market square script only prints flavour text in its look handler and the notice-board hint in OnEnter, which fires when the mayor-hired counter is still zero. Nothing records where the party is. The other town locations are getting the same treatment: the Mayor's Hall, the temple and the Ember Gate each mark their own place on entry. The mayor's hiring shows the map and marks the mines quest goal. So the market square has to do two things. In OnEnter it calls MarkPartyOnTownMap with MarketSquarePlace. In its look handler it calls ShowTownMap, so the square is the natural place to open the map.

I mark the position before the counter check, so it happens whether or not the party has been hired. I keep the existing notice text and return values unchanged. I still need to check what ShowTownMap does before the map has been handed over. A test should pin two things: entering the square places the party marker at the square, and looking there opens the map.